A first start on an ordinary music folder (artist folders holding album folders) should leave the dial empty: none of the folder names look like stations. The settings should open once at Stations, the page should say "No stations yet", and the artist folders should be there to add. The same should hold for a home that ran the demo library before the folder had songs. Today the demo's picks, its extra dial and its last station can carry over into the user's radio. The user ends up with stations they never chose, taken from music that isn't theirs.

Today `StationList::libraryLoaded` decides whether a load is a first run from two things: no save is pending, and the stations setting is missing. Once the demo has run, the stations setting exists, because the demo's pick was saved. So when the user's folder finally loads, it is not treated as a first run. `restoreStations` then tries to find the demo's stations in the user's library, by name as well. The dials the demo left behind stay, including any dial the user added while on the demo. The settings window never opens at Stations. For a fresh home the path is probably already right, but nothing tests it end to end against a real folder on disk.

The cause is that the first-run check cannot tell the user's own saved stations from the demo's. The fix I have in mind keeps a flag saying the stored stations were picked on the demo. First-run detection then reports "first run, after the demo" whenever no save is pending, the stored stations exist, the library is not the demo and that flag is set. In that case the load skips `restoreStations`, resets to a single "Main" dial, drops the last station, and makes the normal pick. A `libraryReplaced` entry point covers the demo being swapped for the folder during one run. It re-reads the settings and ignores loads that are still in flight.

I could simply wipe the stations setting when leaving the demo. But the first-run check runs at every load because a first load can fail. Wiping early would also throw away stations the user saved in their own settings before the demo ran. Keeping the knowledge in a separate flag, and checking it per load, fits how the code already treats the first run. It also lets a library with nothing in it keep waiting for music instead of spending the pick.

In this presenter test I want one case that runs the whole path: songs written as WAV files under two artist folders, scanned by a real `MusicFolder` with a TagLib reader, and served through `SimulatedMusicApp`. It is parameterised over a fresh home and a home that ran the demo first. The demo helper sets the demo library, marks the station list as demo, and asserts the demo picked something. Without that, the "after demo" case would prove nothing. It also adds a dial, so I can check that the extra dial goes. Because it uses ASSERTs inside a helper, the test body has to return on `HasFatalFailure`.

The test should pin down several things. The settings open exactly once. There are two playlists, one per artist folder. The `StationsPagePresenter` reports zero stations. There is exactly one dial, and its summary reads "No stations yet". The lineup holds only the empty entry. The stored stations are an empty list rather than missing. The demo flag is gone from the defaults. A second start must not open the settings again, which shows the empty pick was saved and the next start is no first run.

For this I need to include the music folder header, the dial list model for `dialSummary`, `RadioDefaults`, and the audio file maker support. The `AlbumArt` instance has to be installed in scope before building the page presenter. The test names should read `Fresh` and `ThatRanTheDemo` so a failure says which home broke. The radio-level tests elsewhere cover the replaced-library and drive-removed cases.